The timer can only be shown inside its ordinary main window. When it is run at an event on a projector or a second monitor, the operator needs the marquis text and countdown to fill that screen. They also need the usual keyboard shortcuts to keep working, and a way to leave, including Escape. Leaving should put the main window back exactly where and how large it was.

Today the delegate holds its window as a plain QWidget pointer and has no notion of full screen, so a fullScreenAction has nothing to connect to. I want the delegate to own a separate full-screen window. Turning it on moves the main window's central widget into that window on the main window's screen, and turning it off moves the widget back. That needs QMainWindow's takeCentralWidget and setCentralWidget. So the window pointer becomes a QPointer<QMainWindow>, and setWindow takes a QMainWindow, which MainWindow already is. I prefer this to calling showFullScreen on the main window itself because a dedicated window can be covered and dismissed without disturbing the main window's own state. I still have to restore the old geometry myself, so toggleFullScreen saves it in _oldFrame before going full screen, and turnOffFullScreen takes the frame to restore.

Edge cases. If full screen is already on, turnOnFullScreen only raises and activates the existing window. With no main window it does nothing. Turning off without a full-screen window is a no-op. Shortcuts are an issue because the actions live on the main window, so I copy its QActions onto the full-screen window and add an Escape action that toggles back. A test should check the round trip: the display moves over and back, geometry is restored, and the full-screen window is gone afterwards, which fullScreenWindow() exposes for checking.